Downloads stall or crawl when the program's timers are paused or sleeping. Each download step only runs when some timer ticks, so while the downloads loop runs, the program's timers need to keep ticking. Afterwards the main loop should pace them as before.

RunDownloads spins a nested loop until fetcher.isFinished() is nonzero, and each step is driven by a timer tick. The program's own timers (HousekeepingTimer, OpenWaitTimer, SpectrumTimer) may be paused or sleeping at that moment. If they are, few ticks arrive and the download steps come slowly or not at all. I want them all unpaused for the length of the loop. A small guard object unpauses them in its constructor and re-pauses OpenWaitTimer in its destructor, so every way out of the loop is covered: finishing, the back button, or an exception.

Each timer pointer may be null, so I check each one. On exit I re-pause only OpenWaitTimer. Housekeeping and spectrum are probably meant to keep running, with the main loop pacing them again. I still need to confirm that assumption. A test should check that downloads progress while OpenWaitTimer started out paused, and that it is paused again after RunDownloads returns.